The libxml2 allocation-failure tests cover loading and saving a document, but not what the node lists and accessors add to the tree: items of a collection, child elements, attributes and text nodes. A failure in the middle of one of those operations goes untested, so it could pass silently or leave a half-built node behind. These operations should run under the same failure injection as the existing cases.

The suite already runs each operation as a LibxmlOperation. libxmlFailing picks which libxml2 call fails, and libxmlCount tracks how many have run. The list fixtures I need live in another test file's anonymous namespace: ITestList, TTestList, IListOwner and TListOwner, along with bindOwner. I will move them into a shared support header and include it in both places. The new case loads the document and binds the owner with injection off (libxmlFailing = -1). It then re-arms injection relative to libxmlCount, so failures land only in the list work and the save that follows. That work adds an empty item, adds one and writes v, deletes item 0, and finds or creates child k with text. It also finds or creates attribute c, sets attribute d and removes the first child. The case returns the saved bytes plus the item count, so any partial state shows in the result.

The edge cases are text on a freshly created empty element and an attribute created with a value. Today newAttribute inserts an empty prop and fills it in afterwards. setElementText calls xmlNodeSetContent and never checks the result, so a failed copy there probably goes unnoticed. Nodes should be built whole before they join the tree, with every libxml2 result checked, so that a failure throws EXMLDocError.